The batch window's save button only writes CSV, as UTF-8 or Shift_JIS, and suggests names like 一括判定.csv or 得意先一覧.csv. Users who work in Excel want to save the shown table as an Excel workbook (.xlsx) from that same button. The judged dates and the amount column should land as real dates and numbers, not text. The totals tab should save its own sheets. When the table was read from a workbook, saving should offer a workbook first. CSV saving must keep working exactly as before, and the schedule window's save should gain the same choice.

Right now BatchWindow::chooseSaveFile asks chooseCsvSaveFile for a path with a hard-coded ".csv" name, then calls saveCsv, which turns currentCells() into CSV text in the chosen encoding. The only choice the user has is UTF-8 with BOM or Shift_JIS. There is nowhere to get an .xlsx out, and the button caption itself, kSaveCsvCaption, promises CSV. The gap is simply that no save path leads to a workbook.

The shared dialog helper is the natural place to add the choice. I'm replacing chooseCsvSaveFile with chooseTableSaveFile. It takes a base name without a suffix plus a workbookFirst flag, offers three filters, and returns a path with a file type. The type follows the typed suffix when there is one, so "x.xlsx" under a CSV filter still becomes a workbook, and "x.csv" under the workbook filter becomes UTF-8 CSV. When there is no suffix, it appends the one for the chosen type. The batch window passes listFromWorkbook_ or ledgerFromWorkbook_, so a table that came in from Excel suggests Excel going out. writeTableFile then branches on the type. The CSV branches still take the cells and the workbook branch takes a list of sheets. That way the CSV output is the same csvText as before.

For the workbook the window has to say what each sheet holds. currentSheets() builds that: if the totals tab is showing, it returns totals_->sheets(). For the customer list it returns one sheet named 得意先一覧 with no typed columns. For the ledger it marks the two judged date headers, 請求締日 and 回収予定日, as dates, and the input amount column, when the table has one, as a number. The amount header is looked up with value() so a bad index gives an empty name rather than a crash. I am keeping the names in one place, kLedgerSheet and kCustomerSheet, because they now serve both as file base names and as sheet names. I'm also adding saveWorkbook beside saveCsv so tests can drive it without the dialog. The caption becomes kSaveCaption. DueWindow gets the same treatment with 回収予定表, always suggesting CSV first.

Edge cases I'm watching are rows with no date in a date column (they must stay blank, not become a zero date) and text that looks numeric but isn't an amount, like "00123". Others are text with commas, newlines, quotes or a leading space, strings like "_x0041_" that the xlsx format would otherwise decode, negative decimals, and a "合計" label inside a number column. The suffix check is case-insensitive through toLower.

A test should write a two-sheet workbook with those awkward cells and read it back through the existing workbook reader. It should check text comes back verbatim, dates parse to the same date, and numbers to the same amount. It should also confirm the second sheet's name and content. The suffix and filter rules in choiceOf deserve a check too if they can be reached.